Two reset paths in the cluster connection, connecting to a new host and tearing down the current connection, each carry their own identical copy of the code that clears the spot-submission alert, detected node type, node warning, pending RBN settings and the backup RBN mirror flags. Duplicates like this drift apart and leave stale state behind for a new session. I want one shared per-session reset that covers all of it, with no change in behaviour.

Today `connect()` calls `resetSessionFlags()` and then clears a further group of state inline: `setSpotSubmissionAlertMessage(std::nullopt)`, `setDetectedNodeType(ClusterNodeType::unknown)`, `setClusterNodeWarning(std::nullopt)`, `m_pendingRBNEnabled`, `m_pendingRBNModes`, `m_awaitingBackupRBNMirrorPrompt` and `m_loadRecentSpotsAfterBackupRBNMirror`. `resetConnectionState()` repeats the same seven statements after `resetSessionFlags()` and `clearRegistrationState()`. These are per-session values just like the login, RBN bootstrap and pending-recent-spots flags that `resetSessionFlags()` already clears. So the natural home for them is the end of that function, not a new helper beside it. I am doing the same kind of consolidation in the auto-reconnect controller, where the repeated incident teardown becomes one private function.

There are side effects to check. In `resetConnectionState()` these setters now run before `clearRegistrationState()` rather than after it. The setters probably emit change notifications, so I need to confirm that nothing listening depends on registration already being cleared. In `connect()` they still run before `resetPublishedRbnState()` and `setIsConnected(false)`, so the order there is effectively unchanged. I also need to look at any other callers of `resetSessionFlags()`, since they will now reset node type and warnings too. That could be wrong if one of them runs in the middle of a session. The header comment for `resetSessionFlags()` should be updated to mention node type and warnings. A test should pin down that after `connect()` and after a teardown, the detected node type is unknown, the warning and alert are empty, and no pending RBN change or backup-mirror prompt survives.